Sending SIGINT or SIGTERM to the program does not reliably shut it down cleanly. During start-up, for example while a message about a capture that cannot be opened is still on screen, the signal is not handled as a Quit. A signal that arrives while a message box is open also does not behave like the Quit command. A signal at any moment should answer any open message box, close the layers as Quit does and exit with status 0.

Today zemo_main installs the SIGINT and SIGTERM sources only after create_interface, config_load and open_startup_capture have run. A signal that arrives during start-up, for instance while a bad capture's message box is running its own dialog loop, therefore comes before any handler is installed. When a handler does fire, quit_on_signal calls quit_command directly, even if a gtk_dialog_run loop is active. I want signals to follow the Quit command's path: answer the open message box first, then close the layers once control is back in the main loop.

I will install the handlers before launch_detached. The handler records that a quit was requested, asks the GTK seam code to respond to the running message box as if its window had been closed, and, if gtk_main is already running, queues quit_command as an idle callback. During start-up gtk_main has not been entered yet, so nothing is queued. After start-up finishes, zemo_main checks the flag and calls quit_command instead of entering gtk_main. A repeated signal does nothing more, and the source stays installed so that later signals are also absorbed. The seam needs to track the running dialog, and must restore the outer dialog when message boxes are nested. The tests should check that a SIGINT sent while the bad-capture message box is open exits with status 0 and leaves no "Error opening file" text on stderr, and that a SIGTERM after a good capture still exits with status 0.